The benchmark's timing wrapper around the database hides a newer capability of group counters: handing out independent copies that can count on worker threads. Because the wrapped counter does not pass that request through, every benchmark run falls back to single-threaded counting, so we never measure the parallel path we actually ship. The benchmark should wrap counters that support this without switching it off. It must still report the number of grouped counts and the time spent in them. Work done on worker threads must be tallied without threads writing the shared figures at the same moment.

Today `TimedDatabase` and `TimedCounter` derive straight from `db::Database` and `db::GroupCounter` and forward each virtual by hand to an `inner_` pointer. `TimedCounter` forwards `Values`, `Rows` and the three counting calls. It says nothing about the counter's new `Twin`, so the base default applies and returns nullptr. Any caller that asks the timed counter for a twin is told counting cannot be shared out, and it counts serially. The wrapper is meant to be transparent, but it quietly changes which path runs.

The quick fix is one more hand-written override in `TimedCounter`. But the same boilerplate forwarding lives in other test wrappers, and each new virtual on these interfaces means finding every wrapper again. The test support code now has `ForwardingDatabase` and `ForwardingCounter`, which pass every call through, `Twin` included, and `ForwardingCounter` gives subclasses `inner()`. I'll derive both timed classes from them and keep only the overrides that do work. Because `inner_` in the base is private, `TimedDatabase` calls `ForwardingDatabase::GroupCounts` and `ForwardingDatabase::OpenRecordset` for the inner calls. `Rows`, `Values`, `Execute` and the rest are then inherited.

`Twin` itself cannot just forward, though. A plain forward would hand back the inner twin unwrapped, so its counts would go unrecorded. So `TimedCounter::Twin` asks `inner()` for a twin, returns nullptr if there is none, and otherwise wraps it in another `TimedCounter` marked as a twin. The catch is that a twin counts on a worker thread. If it bumped `db_.countQueries` and `db_.countSeconds` directly, several workers would write the same int and double at once. The counter contract says a twin is destroyed on the thread that made it. So a twin keeps its own tally and adds it into the database's figures in its destructor.

To keep `Timed` a single code path, I'll hold two references, `queries_` and `seconds_`. They point either at the database's fields (the ordinary counter) or at a private `own_` struct (a twin). The destructor tells the two apart by whether `queries_` refers to `own_.queries`. Member order matters here. `db_` and `own_` are declared before the references, and binding a reference to a member's address during the initializer list is fine. Only `Counted` outcomes are tallied, as before. The twin's time is the workers' time summed, not wall time. I'll say so in the class comment, because the reported seconds can exceed the elapsed time under parallel counting.

A few other things need a look. The store-side `TwinCounter` does the same kind of deferred tallying into `CountingStats`, so the two figures should agree in spirit. Whatever in the benchmark reads `countQueries` and `countSeconds` must do so after the twins are gone, and that is probably already true if the workers are joined and the twins released before the report. The grouped-recordset timing through `OpenRecordset` and `TimedRecordset` is unchanged apart from going through the base.

A test should pin down three things. Asking a timed counter for a twin yields a non-null twin whenever the wrapped counter supplies one, and nullptr otherwise. Counts made on twins across several threads end up in `countQueries` once the twins are destroyed, matching the number a serial run would record. And the ordinary, non-twin counter still updates the database's figures immediately, with nothing added twice on its destruction.